The Color struct carries convenience accessors nobody appears to rely on: a light gray preset and per-component hue and saturation getters. They widen the public surface and add maintenance weight. The type should expose only the colour helpers that are actually needed.

Color offers lightGrayColor() as white(2.0 / 3.0), plus hueComponent() and saturationComponent(), which each compute the full hsb() and return one field. brightnessComponent() has the same shape but stays. Dropping the unused three trims the struct's API. Callers that need hue or saturation can still call hsb() and read the field. I'm not adding a deprecation shim, because the point is to shrink the interface and a shim would only postpone that.

Before removing them, I still need to search the project for any use of lightGrayColor, hueComponent or saturationComponent, including tests and bindings. Any call site would need to switch to white(2.0 / 3.0) or hsb().hue and hsb().saturation. The rest of the palette, brightnessComponent and the HSB constructor stay as they are. Tests should keep checking that the remaining presets and hsb() give the same values, and any test that exercised the removed accessors should read hsb() directly.